Batch runs reject any lattice size whose cell count exceeds the one-byte-per-cell limit, even though the runner can now hold large lattices as bits. A --sizes list should accept sizes up to the larger batch cell limit, so bigger lattices can be swept.

Today parseSizeList clamps each width and height into int64 and asks latticeSizeFault about them. That check compares the cell count against kMaxLatticeCells, the byte-lattice ceiling. The error text quotes the same constant. So a size the bit-based runner could handle is refused while the list is still being parsed. latticeSizeFault now takes the most cells to allow as a third argument, and I pass kMaxBatchCells here. The message must quote that same bound, otherwise a user sees a limit that does not match the one applied. I don't loosen latticeSizeAllowed itself, because the byte-lattice paths still depend on it.

Options that need the lattice at one byte a cell, such as --observe, still have to refuse the larger sizes. The sweep finishing code checks that separately. A test should show three things. A size above kMaxLatticeCells but within kMaxBatchCells parses. A size above kMaxBatchCells fails, and its message names kMaxBatchCells. Zero or oversized sides still fail on the per-side checks.